The game report's pre-2007 layout does not page its player list. Every page prints the same first 22 playing players by jersey number. A side with more than 22 playing players therefore loses players: those past the 22nd never appear on any page. The wanted behaviour is that the list pages like the later layouts do. Each page should carry its own players, every playing player should appear on exactly one page, and the report's page count should allow for this.

Today the Base layout skips BuildRowPlan. Detail_Format walks moPlayers with mnIndex. It keeps the first goalie outside line 1 in mnHeldGoalie for the last row, and it stops once the rows are full. Nothing tracks the page, so every page repeats the same players. The page-count code also skips the player list for Before2007 on the assumption that it is not paged.

I'll replace the streaming logic with a static per-page plan. It takes the players in print order and returns, for each page, the list positions of its rows, with 0 marking an empty row. Each page takes up to 22 of the remaining players. If one of them is a goalie outside line 1, the first such goalie is moved to the last row. The page's rows are then removed from the remaining players, and this repeats until none are left, always giving at least one page. BuildRowPlan picks the current page's plan, or all zeros if the page number is out of range, and turns zeros into -1 once the game has ended. Detail_Format can then use a single row/slot path for every layout, and mnIndex and mnHeldGoalie go away. Because the plan is static, the page-count function can call it on the sorted playing players and get the same number of pages the report prints.

Tests should pin down that 22 players fit on one page and that 23 give two pages. They should check that a held goalie sits in row 22 of his own page, and that an empty list still yields one page.